Translating suffix rules currently marks every target as a Java target in the active build options, whether or not the makefile or options asked for that. Targets that are not Java get the Java handling too. Suffix-rule translation should leave the Java target list alone.

After mf_tgt_translate_suffix_rules turns the suffix rules into pattern rules, it checks mfc_curr_opts_handle. When that handle is not BLDR_OPTS_HANDLE_NULL, it builds a list in table->area holding the single pattern "%" and passes it to bldr_opts_add_patt_list under BLDR_OPTS_JAVA_TGTS. Since "%" matches every name, any run that translates suffix rules ends up with all targets in the Java target set. That should depend only on what the user configured, not on a side effect of rule translation. I will delete the whole block. The function keeps restoring mf_tgt_curr_table_p and returning rc.

One side effect: the out-of-memory branch there called no_memory() and set rc to KS_ST_ERR. With it gone, the function can no longer fail for that reason. Java target patterns that come from the options files should still apply as before, but code that relied on the catch-all probably needs a look. A test should translate suffix rules with an options handle set. It should then check that the Java target patterns do not contain "%" and that an ordinary target is not treated as Java.